On the sign-in and registration forms, a validation message stays on screen after the user has fixed the input, until they submit again. For example, "Passwords do not match" stays even once the two entries match. Messages should update as the user types. A message appearing or disappearing should also not shift the fields under the pointer.

Today addField gives each input an error label that starts hidden. The label is apparently only filled and shown when validation runs, which happens on submit through returnPressed and probably through other paths I should check. Nothing re-checks a field while the user is typing, so an old verdict sits beside new text. Because a hidden label takes no space, showing it also pushes the fields below it down. I plan to set retainSizeWhenHidden on the label's size policy so its line stays reserved whether it is shown or hidden.

On textChanged in any input, I re-run validate for every field whose error is currently visible, not just the field being edited. The confirmation result depends on the password, so a keystroke in one field can settle another field's message. Limiting this to fields already showing a message avoids raising errors in fields the user hasn't touched yet. Tests should cover two cases. Typing a matching confirmation should hide "do not match" at once. Adding a digit to the password should clear the letter-and-number message without leaving the field.